The import tests check edges in two different ways. Most tests use the fixture's shared edge checker, but the s27 hand-built benchmark test has its own private lambda that returns a (-1, -1) pair for a missing edge. That lambda duplicates the lookup logic and gives weaker failure messages. The s27 test should use the shared checker. The catch is that this test lists only a sample of the circuit's edges, and the shared checker today demands exactly the listed edges. The slow sweep that reads every seventh truncated prefix of the c17 files should also go, to keep the import suite lean.

The fixture's `expectEdges` takes a vector of `ExpectedEdge` records. For each one it looks up the source with `getMainPole`, finds the edge and checks the minimum and maximum delays, all under a `SCOPED_TRACE` naming source and target. At the end it asserts that `countEdges()` equals the number of listed records, so every caller must list the whole graph. `BenchS27ByHand` cannot meet that. It builds s27 by hand and spot-checks eight edges out of many, which is why it carries its own lambda. That lambda picks `getDualPole` for a `SetupHold` target and the main pole otherwise, and returns a pair of delays, or (-1, -1) when the edge is missing. It works, but it is a second copy of the lookup. A failing `EXPECT_EQ` on a pair also says much less than the per-field checks and trace in `expectEdges`.

The fix is to let `expectEdges` check a subset. I'll add a `complete` parameter that defaults to true, so every existing caller keeps the exact-count check without being edited. When it is false the count check has to pass no matter what, so I compare `countEdges()` with `complete ? edges.size() : countEdges()`. I'll also add a one-line comment above the function saying it checks the given edges, and no others when complete. I prefer this to a separate `expectSomeEdges` helper, because the per-edge body would be copied again, which is the duplication I'm removing. Leaving the lambda in place is no better, since it keeps the two code paths apart.

The one real difference is the dual pole for setup/hold targets. The lambda resolves `G5/CK` through `getDualPole` when the purpose is `SetupHold`. Before I rely on `expectEdges` for the `G5/D -> G5/CK` check, I need to confirm that its middle part, which picks the target pole from `expected.purpose`, does the same. If it always used the main pole, that record would fail. Other tests that already pass setup/hold records through it suggest it does, but I'll read it rather than assume.

The s27 assertions themselves stay the same: the same eight source/target/purpose triples with the same delays. Those are 150 for G11's arc under the fanout model, 125 for G14 driving G8 and G10, 100 for the G5 clock-to-Q arc, and zero for the wires and the setup/hold check. I'll fold the G14 note into the comment above the call, since it can no longer sit at the end of its own line. The pole registry size check and the rising mode check on `G5/CK` stay as they are.

I'm also dropping `TruncatedFilesNeverCrash`. It writes and reads a temporary file for every seventh prefix of both c17 files, which is a lot of I/O for one test. Its only assertion is that a `ReadError` names the file. `GarbageGivesFileAndLine` already pins down file-and-line reporting more precisely, so the sweep adds little. Once it is gone, the `TempDir` and `istreambuf_iterator` uses may be needed only elsewhere in the file. I need to check whether any include becomes unused.

For verification, the s27 test should still pass with the same expected values. Every other `expectEdges` caller should still enforce the exact count through the default. A quick sanity check is to break one s27 delay temporarily and confirm that the failure now names the edge through the scoped trace.